The batch types, namely the batch, its columns and the text memo, are being moved into their own ZelFrame namespace. The statistics headers still refer to them by their bare names, so the statistic classes no longer compile against the new home. The outlier statistic needs its overrides, its column scratch and its side-by-side helper to name the batch types where they now live. Behaviour must stay unchanged.

ZelOutlier declares AddBatch and AddBatchSideBySide as overrides that take a const ZelBatch&. It keeps a vector of const ZelBatchColumn* as scratch for the columns side by side, and a templated static AddUnitWide that takes a ZelBatchColumn array. Those bare names only resolve while the batch types sit in a scope these headers can see. The base class ZelStatistics is switching its virtuals to ZelFrame::ZelBatch. If the parameter type here is left alone, the override keyword makes the mismatch a hard error rather than a silent new overload. I fully qualify each use with ZelFrame::. A using-declaration at namespace scope in a header is the alternative, but it would leak the name into every includer and undo the point of the new namespace.

The same edit probably has to land in the matching source file, where the out-of-line definitions of AddBatch, AddBatchSideBySide and the AddUnitWide template spell these types. Any explicit instantiations of AddUnitWide need it too. No logic changes. The test is that the outlier statistic still builds and gives the same results through both the single-batch and side-by-side paths.